When a run overwrites an existing table in PostgreSQL, the comments on that table's indexes and constraints are lost. The same happens to the comments on the sequences its columns own and on the foreign keys that reference it or belong to it. The table's own comment, its column comments, its privileges and several settings already survive the overwrite, but these comments do not. The user's notes on the schema vanish without notice. Each of these comments should carry over to the remade object, matched by name or, if the name differs, by shape. A comment whose object no longer exists should be skipped.

Today pgs_kept_properties_sql reads a set of properties from the table about to be replaced. These are the owner, the ACL, the table comment, and the column privileges and comments. They also include a jsonb settings object holding storage parameters, the tablespace, the replica identity, the clustered index, per-column statistics and options, and the privileges of owned sequences. The after_indexes flag marks settings that can only be applied once indexes exist, namely replica identity and CLUSTER ON. pgs_keep_index_settings_body applies those two, matching by index name first and then falling back to a unique index on the same columns. Comments on indexes, constraints, owned sequences and foreign keys are never read, so they disappear when the table is dropped.

I'll add those comments to the settings object. Sequence comments sit beside the sequence privileges. Index comments carry their key columns and constraint comments carry their kind, so the fallback matching can work the same way replica identity does. An index comment goes on the index with the same name, or else on one with the same columns. A constraint comment goes on the constraint with the same name and kind, or else, for a primary or unique key only, on a key of that kind over the same columns. A comment whose object is missing is dropped silently. Any such comment sets after_indexes. The body now needs more working variables than the single quindrel_s, so I'll declare them in a separate pgs_keep_index_settings_variables instead of having callers guess. The failure prefix in give_kept_properties should then name the comments too.

The run's own marks must not be carried over as if they were the user's. One is pgs_fk_index_comment, placed on unique indexes the run makes for foreign keys. The other is the own-check comment. The catalog query has to exclude these, and it is a compile-time string literal, so the index comment text becomes a macro, PGS_FK_INDEX_COMMENT. The C string and the SQL can then share it. The text is spliced into the SQL as a literal, so it must not contain an apostrophe, and I'll note that beside it.

Foreign keys need separate handling. They are dropped along with the table, including keys on other tables that refer to it, and they are recreated only after the last table. Their comments therefore can't be applied from the per-table block. pgs_kept_key_comments_sql collects them from the table's own keys and from the referring tables' keys, as a jsonb array of nspname, relname, conname and comment. In the dump path, the overwrite function inserts the result into a temp table. close() then aggregates everything and runs pgs_keep_key_comments_body once, inside an exception handler that issues a warning. The live path gets pgs_keep_key_comments_block over the collected strings. A comment is applied only where a key of that name exists on that table. Foreign keys are kept out of the per-table constraint comments so they are not handled twice.

Edge cases include an index that is recreated under a different name, and a constraint whose name changed while its kind and columns stayed the same. A check constraint is not matched on its columns, so it is found by name and kind only. Another edge case is a skip_idx run, where the indexes are absent and the comments must be skipped rather than fail. Comments containing quotes should pass through format with %L.

Tests should overwrite a table carrying commented indexes, unique, primary and check constraints, owned sequences and both directions of foreign keys. They should assert that each comment returns, and that the run's own marks on its foreign-key index are not copied as user comments. They should also cover the renamed-index fallback and the case where the object is missing, checking that no error results.